A damaged score file can hold a note that lasts thousands of bars. Each system the note sounds on walks through the note's whole length one bar at a time, drawing or at least stepping through bar lines far past the end of that system. The work grows with the number of systems times the note's length, and the same bar lines get drawn again on system after system. Each system should draw only its own bar lines, once each, whatever the note's length, so that such files draw quickly and print correctly.

In AffichePorteeBrut, after a sign's duree is added to tick and tickInBar, a while loop runs as long as barLength is positive and tickInBar is at least barLength. Each pass subtracts barLength, increments bar and, unless notesOnly is set, does the bar-line work. Nothing in that loop looks at lastTick or at how many bars the score really has. A note of thousands of whole notes therefore makes every system step through thousands of bars and handle bar lines that belong to later systems or lie past the closing bar.

My plan is to check, at the top of each pass, whether the next bar line is still on this line. I take debut = CvtMesureEnTemps(score, bar). If bar is at or past finBars, or debut + barLength goes past lastTick, I stop stepping. I then jump straight to the bar that holds the note's end tick, recompute tickInBar and barLength for that bar, and break. finBars is the larger of nbMesures and GetNbMesuresTabEltRuban, so rows that exist only in the ribbon table still count. Bar lines inside the system keep going through the normal path, so what is drawn there is unchanged.

For the jump I want a small static helper that returns the bar holding a given tick, starting from a given bar. The bar start ticks rise over the rows, so a binary search between the current bar and rows - 1 finds it. Past the last row, every bar is taken to last as long as the last one, and the result comes from a division. I clamp the bar length to at least 1 so the division is safe. I also clamp a negative offset to 0 and cap the result at INT32_MAX, because a damaged duration could go past the int range. If depuis is negative it is raised to 0 first.

The test draws every page of a three-page score, for both a standard staff and a tablature staff. The last sign of the staff gets a duration of 2000 whole notes. The test counts vertical Line ops. There should be at least one per bar, and no more than 4 × nbPortees × bars. If systems still redrew bar lines they do not own, the count would blow past that upper bound.